When a file-size limit stops the renderer one byte short, and SIGXFSZ is ignored, an odd-length mono output loses only its pad byte. Every frame still reads back, so the broken file is put in place over the earlier one. It should be refused with exit 4 instead. Tests outside the renderer-files suite also need to write sound files exactly as libsndfile does.

Today writeAsLibsndfileDoes is a local helper in the renderer-files test, and its sample rate comes from that file's kRate. The writer's checkWritten is about to compare the header's length against the file's real length. That check probably needs its own tests built from files libsndfile wrote with none of the renderer's fixes, so the helper has to be shared. I'm moving it into render_runner and declaring it in the runner's header. The header then needs render/sound_streams.h for AudioChannels. The source needs sndfile.h and the project's sound_file.h for SndfileHandle.

kRate stays behind in the test file, so I fix the rate at 48000 and say so in the declaration's comment. The ASSERTs work because the function returns void. The helper reads channels[0], so callers must pass at least one channel of equal length. The new end-to-end test should pin down several things for each format pair: a limit one byte under the whole file gives exit 4; the message names both byte counts; the earlier file is unchanged; no stray files are left; and a limit equal to the size writes the identical whole file.